When a floating toolbar's caption is too long, the clipped text runs right up to the close button. With themed styles the button is wider than the caption's square, so glyphs run under it. The text should stop a small gap short of the button, with caption-coloured background in that gap, in every bar style.

Today BarDrawFloatingBarCaption trims captionRect.right by BarCaptionSize() when the site can close, then draws the close button. That assumes the button fits in a square the size of the caption height. A themed button is wider than that, so its left edge sits further left than the trimmed rect, and clipped text is painted beneath it. Even with a square button there is no gap: glyphs touch the button edge. I need the real button rectangle. The site interface gets a virtual CloseButtonRectNC() returning an empty rect by default, and TdxBarControl's existing method becomes its override. When the rect isn't empty, the text's right edge is whichever comes first, the trimmed right or close.left, minus a two-pixel constant. When the caption is opaque, the text only fills up to its clip, so I fill the gap between that edge and captionRect.right with GetCaptionBkColor(). Sites without a button rect keep the old behaviour.

The test should open a floating bar with a long caption under each manager style. It checks that the two columns just left of close.left match the caption's background colour on every row of the caption strip, and that the caption text still inks pixels.